The catalog index is built straight from the whole Database object. It keeps a record of list sizes, and that record decides when to rebuild. The size check is fragile: a list edited in place without a size change would leave stale maps. It also couples the index to the Database class. The index should be built from the plain catalog lists alone, once they are loaded, with no size-based staleness guessing.

Right now CatalogIndex::build takes a const Database& and walks its public lists: objects, rowsets, columns, foreignKeyColumns, scalarTypes and the rest. At the end it stores sizesOf(d), a vector of twelve list sizes, in builtFrom. Callers compare a fresh sizesOf against builtFrom to decide whether lookup() must rebuild. That only notices changes that alter a count, and it drags the full Database class, with its reader and file, into the index.

I want build to take the plain data holder that the loaded lists now live in, CatalogContents. The Database can then build index_ once after loading and use it directly, as findScalarType now does with index_ in place of lookup(). The builtFrom field and sizesOf go away from both the header and the source. The forward declaration moves from Database to CatalogContents. Any remaining callers of lookup() or sizesOf still need a look. A test should check that scalar-type and parent lookups resolve correctly after load without any rebuild.